Converting a photo from the command line currently decodes the whole picture first and only then starts sketching, so the two steps run one after the other. Sketching should overlap with decoding to cut wall time on large photos. The output must stay pixel-identical to the reference conversion, and decoding errors must still reach the user.

Right now convertFile in the convert command calls loadPicture to get the full Raster, then calls convertPhoto on it, and passes the photo's width and height to writeSketchAs. Decoding and sketching are strictly sequential. The fast region pass is being split so that it can work on a band of rows, sketchRowsFast, alongside fillBlankRows and usesFastPath. That means a combined loader can sketch rows once enough photo rows have been decoded. It needs rows up to endRow - 1 + lineStep. I'd rather keep that orchestration in imageio, in a loadAndConvert that returns both the decoded photo and the sketch, than spread decode callbacks through the CLI.

The CLI keeps its order. saveTypeForOutput is still called first so that a bad output name fails fast. The options are built as before. Then it calls loadAndConvert and writes converted.sketch using converted.photo's dimensions. Tests should check that the sketch equals convertPhotoReference across line widths, pen styles and with or without texture, that the returned photo matches readJpeg, and that truncated JPEGs still throw Error even after sketching has started.